The database manager carries its own private routine for reading whole files next to the executable. It reads through a stream into a character string, while the rest of the engine treats loose files as raw unsigned byte buffers read one shared way. The save-data template and the inverted game-data image should be read the same way as every other loose file, and held as byte buffers, so that reading and failure behaviour match across the engine. Missing files must still be skipped quietly, inverted data must still be turned back into plain bytes, and the game database must still open from memory.

Today `ReadWholeFile` opens an `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. It returns false if the open fails or the stream ends up bad. It has two callers. `CreateFromTemplate` reads the template at `ExecutableFile(SaveDataFileName())`, inverts it when `saveDataCrypt` is set, and hands it to `WriteFileAtomically`. `OpenGameData` reads `gd.dat`, inverts it, and passes the string to `gameData.OpenImage`. This is a second file-reading path that differs from the engine's loose-file reader. Its buffers are `char` strings even though `InvertBytes` and `write` only care about raw bytes.

I'll drop the local reader and call the shared `ReadLooseFile`, which probably takes a full path and fills a `std::vector<std::uint8_t>`. I'll build the path from `ExecutableFolder()` plus the file name. I need to check that `ExecutableFolder()` returns a trailing separator, or the paths come out wrong. The `<fstream>` and `<iterator>` includes go and `<vector>` comes in. `WriteAll` and `WriteFileAtomically` switch to the vector type, because the template bytes now arrive as one, and their loop over `data()` and `size()` works unchanged. I considered keeping `std::string` and converting at the call sites, but that would copy every buffer and keep two byte types alive for no reason. For `OpenImage` I'll wrap the vector's storage in a `std::string_view` over `const char*` instead of copying it. I still need to confirm that `OpenImage` accepts a view and doesn't hold onto the pointer after `image` goes out of scope at the end of the block. The plain `gamedata.qzed` branch keeps using `ExecutableFile`, and `WriteFileAtomically`'s temp-file-and-rename logic stays as it is.

On edge cases: an empty file gives an empty vector whose `data()` may be null, so `InvertBytes` with a size of zero must not touch that pointer. I should check how `ReadLooseFile` reports a missing file and an empty one. A missing template must still return early without creating a save file.

A test should write an inverted template and confirm the resulting save file is the plain bytes. It should also confirm that an inverted `gd.dat` opens as a readable database, and that a missing template leaves no file behind.